Converting a shapefile in National Grid metres to OSGB36 longitude and latitude pushes every point through PROJ's per-point pipeline, and that is slow on large files. For plain National Grid input, I want a faster inverse that gives exactly the same points as PROJ. The exact-datum path and input already in degrees must behave as they do now.

Today the converter sends every batch of points through grid_->toLonLat, the GridProjection built by shapeCoordinates. It does this both in the scratch_ path used for polygon rings and in the plain path. I want a closed-form National Grid to OSGB36 inverse that runs in place. shapeCoordinates builds it only when the kind is NationalGrid and exactDatum is false, and checkedGridInverse checks it against the projection. The result goes into ShapeCoordinates as an inverse that stays null when it does not match this PROJ exactly. The converter keeps it next to grid_ and routes both call sites through a small project() helper that prefers the inverse. The "first index not converted" contract is kept, so error reporting stays the same. I keep PROJ as the fallback rather than replacing it outright, because the exact datum goes to WGS84 and I only trust the fast path where the check passes.

The test should cover when the inverse is present. A grid .prj, or no .prj with a bounding box in metres, should give an inverse. A grid .prj with the exact datum, or a geographic OSGB .prj with a box in degrees, should not.